The 19 configuration radio buttons are listed several times over. Loading and storing the config flags each go through the flag names, and the configuration dialog keeps its own hand-written mapping from each button widget to its radio state, in two places. Adding, renaming or reordering a radio means editing every copy, and a slip silently pairs a button with the wrong flag. I want a single list of these radios, in the flags' order, that flag loading, flag storing and the dialog all rely on, with behaviour unchanged.

Today the radio list lives in an X-macro, LOOPCRAFT_CONFIG_RADIOS. LoadConfigFlags expands it so each member of ConfigRadioStates is set true when the same-named ParameterSet member is non-zero. StoreConfigFlags writes 1 or 0 back. The macro cannot easily reach the dialog. So ConfigDialog::radioStates copies each widget (mDPLL, mOrder[0..4], mPFDCP and the rest) into the state struct by hand. setRadioStates builds a second, separate pair table of widget and state. That makes three spellings of the same nineteen entries. Nothing checks that the dialog's pairings match the flags'.

I'll replace the macro with real data: a ConfigRadio struct holding a FlagId and a pointer to a ConfigRadioStates member, and configRadios() returning a static std::array of 19 of them in the flags' order. It is declared in the header so the dialog can share it. A small local macro still builds each entry, because FlagId::name and &ConfigRadioStates::name must stay spelled alike, and it is undefined right after. Load and Store then become loops using p.flag(radio.flag) and r.*radio.state. This relies on ParameterSet offering flag access by FlagId. I should check that this accessor returns a reference, so that Store can assign through it. Exporting the X-macro in the header would also have worked, but a plain table can be iterated at run time, and that is what the dialog needs.

In the dialog, I'll stop pairing hand-picked members. The buttons are created with an object name, so a helper radioFor(FlagId) can find the child QRadioButton named after flagName(flag). That only works if every button's object name exactly matches its flag's name. That needs checking for all 19, including rbConfigDPLLPFD_CP and the order buttons. If a name is missing, findChild returns nullptr and the dialog crashes on the first isChecked or setAutoExclusive. setRadioStates keeps its existing approach: turn auto-exclusivity off, set each button from its state, then turn it back on for all. A hand-edited file that leaves a group with nothing checked still loads. After this, the mDPLL-style members may no longer be needed for state transfer. Whether they are still used elsewhere, such as for visibility rules, still needs a look before removing any.

The fixed size of 19 appears in both the declaration and the definition. Adding a radio means changing the count in both, and std::array will reject a mismatch in the number of initialisers only if there are too many. Too few would leave value-initialised entries with a null member pointer. So the count and the list must be kept together, and a test should guard it.

Tests should pin down several things. Loading then storing flags round-trips for every radio. Setting exactly one flag non-zero sets exactly the same-named state and no other. No entry in configRadios() has a null state pointer or a repeated flag. For the dialog, radioFor finds a button for every entry, and setRadioStates followed by radioStates gives back the input, including a state where a group has no button checked.